The fuzz harness only covers cabinet parsing and the stored, MSZIP, LZX and Quantum decoders. The LZX and MSZIP compressors, the name rules and checks, and the stub image reader get no fuzzing. These should become targets, each with suitable seeds, so that bugs there turn up the same way decoder bugs do.

Today the target table pairs a name and a run function with a method, and -1 means the cabinet target. The replay tool reads that sentinel in two places. seeds_for hands cabinets to method < 0 and decoder folders to everything else. too_slow_to_mutate treats method < 0 as the cabinet case. If I add compressor, name and PE targets with method -1, they would be fed cabinets as seeds and pick up the large-cabinet skip, which is wrong for them. So method can no longer carry the meaning of where seeds come from.

I'll give each target an explicit seed kind. seeds_for switches on it to call compress_seeds, name_seeds or pe_seeds, and the slow-mutation check tests for seeds_cabinets only. I'm keeping method as a value that only decoder targets set. The comment changes to say "else -1". compress_seeds needs to know LZX from MSZIP, and comparing the run pointer handles that. The usage text and the header comment list the new targets. Tests should check that each target gets seeds of the right kind and that the smoke run covers all nine targets.